In the line-distribution loop, every line is checked to see whether its line break matches the body's terminator before it is taken straight from the file. That check runs once per line on a hot path, and the general string comparison is heavier than the common case needs. The check should be cheaper for the usual two-character CR LF ending, with the same results for every terminator.

At present, in DistribuiLinhas, when copiaDoArquivo holds, each line compares VfLeitura->QuebraLinha() against MTerminadorCorpo with a full equality before calling LinhaNaEntrada with the file index and PosicaoLinha(). MTerminadorCorpo is probably a std::string, so that comparison likely goes through the general size-then-compare path on every line. The break is nearly always two characters (CR LF), so I can take a string_view of the terminator once, before the loop. A small lambda then rejects on size, compares the two bytes directly when both have length two, and falls back to the ordinary view comparison for any other length. This keeps the meaning the same: empty breaks, a lone LF, and a file whose last line has no break all still compare exactly as before.

I prefer this to caching a bool per file, because QuebraLinha() can differ from line to line. The register code gets a matching shortcut for four-character codes. A test should cover a CR LF file, an LF-only body, a mixed-ending file, and a final line with no break, and confirm that LinhaNaEntrada is called for the same lines as before.